The unequip box's question for each piece row (weapon, shield, helmet, armour) cannot be checked by tests. An out-of-range row would read past its four endings. Two equipment tests also put an assertion under a brace-less if, which reads ambiguously and can draw compiler warnings. Each question's text should be pinned by a test, and the test code should build cleanly.

In the equipment tests, two assertions sit under a brace-less if. One is in the replacement table test, where the inventory must be unchanged when a case is refused. The other is in the window test, which skips the inventory check for the case where the server took the item. Google Test's EXPECT macros expand to if/else constructs of their own. Wrapping them in a bare if is the pattern that dangling-else warnings probably target, and it is easy to misread. Adding braces keeps the exact same checks and conditions and only makes the nesting explicit. I prefer this to rewriting the conditions, since the logic of each case stays as it is.

The wider need is that UnequipQuestion lives in an anonymous namespace beside the sheet code, so no test can reach it. I'm moving it out and declaring it in the sheet header with a comment on the row meanings. An out-of-range row, below 0 or above 3, now falls back to the first ending instead of indexing past the four-entry table. The new test should pin the exact text for rows 0 through 3, including the accented weapon word.